Today a "text" event or an alertAction's "texts" can carry control characters such as NUL, BEL, U+001F, or noncharacters like U+FFFE and U+FFFF. Once stored, such a character makes every later save of the settings file fail. Typed text should be refused at the event check with a clear error naming the field. Tab and line breaks are still allowed, as are ordinary Unicode characters and emoji.

Right now the event shape checker treats the "text" field of a "text" event as a plain String, and the optional "texts" of "alertAction" as a StringList that only checks each element is a string. So anything JSON can encode gets through. That includes "\u0000", "\u0007" and "\uffff", and once such a value reaches the settings the XML plist writer cannot write it. I'd rather reject it at the edge than let it poison storage. The cleanest rule is "whatever the writer can carry", so I'll ask XmlPlistWriter::carries rather than keep a second copy of the character rules here. I'll add Text and TextList kinds, use them only for fields that are typed and stored, and give them descriptions that mention tab and line breaks as the exception. Ids and other names are only looked up and never stored, so they stay plain String. Replacing StringList also means updating hasKind and describe.

The test should accept tab, CR and LF. It should accept é, CJK, a surrogate-pair emoji and U+FFFD. It should refuse NUL, BEL, U+001F, U+FFFE and U+FFFF. In lists, U+007F passes but U+0001 fails. A control id with "\u0001" is still accepted. The test should also pin the exact error text for a rejected "text" field. Whether carries truly lets DEL through is worth confirming against the writer.